The library is getting a vector, and its buffer should not pay for zero-filling. Today every block the allocator hands out is zeroed, including blocks whose objects the container will construct before reading them. The vector needs the same memory source with the same request the manager sees from `allocate(n)`: tag 1, the size and a null hint. It should simply skip the fill. The allocator's documentation should say which containers take blocks this way and why.

Right now `allocate_zeroed` does two jobs in one function. It picks the source, which is the manager's `allocate(1, size, hint)` when there is a manager and otherwise the global `operator new(size)`, and then it zero-fills all `size` bytes. A zero-byte block is left untouched because it may be null or shared. `allocator<void>` and the string's buffers go through this path. The new vector constructs every element before it reads it, so zeroing its buffer is wasted work. A separate allocation routine with its own copy of the manager-or-new choice could drift from the zeroed path, though. I want one place that decides where a block comes from. So I split the source selection into an inline `allocate_block` that leaves the block unfilled, and `allocate_zeroed` calls it and then fills. That way zeroed and unzeroed blocks can never come from different sources or reach the manager with different arguments.

A helper in kel_std/detail/uninitialized.h, `allocate_for_overwrite`, is meant to build on `allocate_block`. It should present the manager with tag 1, the size and a null hint, exactly as `allocate(n)` does. I document that in the allocator's class comment so manager authors know the vector's requests look the same, just without the fill. The helper itself still needs checking. Tests should pin down a few things. A counting or pool manager should see the same calls from the vector as from `allocate(n)`, and its pool should have no blocks in use afterwards. The string and `allocator<void>` should still get zeroed memory. An injected allocation failure during `push_back` should surface as the library's allocation error.